The label printer can run unattended only once per start, through --once, or else it needs a window. What is missing is a way to run it as a long-lived background job. That job should have no display, should print at a repeat interval the user sets, and should log its messages to standard error. The command line also needs --help and --version. A password should be able to come from ISC_PASSWORD so it stays out of the process list. A password that starts with "-" must not be taken for an option.

Today parseCommandLine walks the arguments itself. It knows --once, --pdf DIR and --pdf=DIR, and everything else becomes a positional. It gets QApplication::arguments(), which means Qt has already taken its own options such as -platform or -reverse. That could eat a position like a password. A password beginning with "-" has no way out either. The struct holds only parameters, pdfDirectory, once and error. The header comment describes --once as stopping after the first run and sending messages to stderr, but says nothing about a window.

I want to read the raw argv before Qt sees it and give Qt only the program name. A QCommandLineParser handles -h/--help, -v/--version, --pdf, --once, --service and --interval SECONDS (default 90), and "--" as the end of options. I would rather use that than keep extending the hand loop, since it already handles "--", the = form and help text. The result carries an Action: Run, Help, Version or UsageError. It also carries text for help or version, so main prints it and exits 0, or exits 2 on a usage error. A headless() helper covers once or service, and main uses it to pick the offscreen platform. loginPassword and loginParameters fall back to ISC_PASSWORD when position 3 is empty or absent. The interval gets a ceiling, kMaxIntervalSeconds, of one day.

Tests should pin down these cases. No options gives the window mode. --service keeps the positions intact. Both the spaced and = forms of the interval work. 86400 is accepted while 86401 and 1.5 are usage errors. After "--", a "--service" stays a position and does not switch modes. Main's use of the old error string needs to move over to the new actions.